The report code reads fixed-position fields from arrival and header lines in two ways. Some places use zero-based offsets straight into the bytes, and others use a 1-based column helper that each file copies for itself. Mixing the two makes off-by-one mistakes easy and hides the record layout. All field reads should use the 1-based column positions of the record layout, taken from one shared place. Text helpers used outside the clock code should also live in a common location rather than under clock.

In the report lines code, clockingOf pulls the hour, minute, second, month and day groups out of an arrival with arrival.mid(15, 2) through arrival.mid(23, 2). Those are zero-based offsets. The ring text comes from arrival.left(15) for the list line and arrival.left(14) for the file line. Meanwhile header_boxes and tam_file_names each define their own private field(line, position, length) that does line.mid(position - 1, length). So the same layout is described in two numbering schemes. I want a single common Field helper with that 1-based meaning, and I want every caller to use it. Converting means adding one to each mid offset, so 15 becomes 16, 17 becomes 18, and so on up to 24. left(n) becomes Field(arrival, 1, n). This matters most where offsets repeat: day_tracker's arrivalDate and HasClocking, and the ring lookup in report_builder, which becomes Field(arrival, 5, 10).

I keep mid's behaviour for short lines by delegating to it, so truncated arrivals still give short or empty groups rather than failing. Since FixWidth and friends move from clock/ to common/, every include of clock/text_helpers.h has to be updated, including the test. Tests should pin the exact bytes of ArrivalListLine and ArrivalFileLine for a sample arrival, and cover a short arrival, so the renumbering is proven not to shift any column.